The stereo transistor ladder filter's per-sample processing is costly. Each saturation stage runs a soft clipper that divides twice, and it runs separately for the left and right channels. That chain of divisions dominates the filter's cost wherever many voices run it every sample. On x86 builds with SSE2, the filter should process both channels noticeably faster. It must produce exactly the same samples as now for every output mode (low-pass, band-pass, high-pass), so presets and any existing reference renders stay valid. Builds without SSE2 must keep working unchanged.

Right now `CTransistorLadder::process` keeps left and right side by side in two-element arrays: `state.s[4][2]` for the four stages, plus `state.previousInput`. It runs both channels through the same steps so their long serial chains can overlap. The steps are: average the input with the previous input, predict where the fourth stage will land, and subtract the k-scaled prediction divided by `feedbackDivisor`. Then the input is saturated and passed through four one-pole stages, with saturation between stages when the mode is low-pass. Each soft clip takes an absolute value, computes y·y + |y| + 1, and then does two divisions. With up to five clips per sample per channel plus the feedback division, the divider is the bottleneck. Overlapping the two scalar chains does not remove the work.

Every division is issued once per channel, so the obvious fix is to put both channels in the two low lanes of an SSE register. Then one `_mm_div_ps` serves both channels. I don't want `_mm_rcp_ps`, or turning the feedback division into a multiply by a precomputed reciprocal. Either would be faster, but it would change the samples, and the requirement is bit-identical output. So the vector path has to mirror the scalar path operation for operation and in the same order. That means the same association in the soft clipper, the same (k·predicted)/feedbackDivisor, and the same multiply order in the output mixes. Examples are y3·0.33 then ·(1+k), and the high-pass sum built left to right. I'll do the absolute value with `_mm_andnot_ps` on the sign bit, which matches the scalar value exactly. The scalar code stays behind `#else` for targets without `__SSE2__`.

The upper two lanes carry zeros, and I need them to stay harmless. In the soft clipper, zero gives c = 1, then 1/1 + 0 = 1, then 0/1 = 0. So no infinities or NaNs appear that could trap or slow things down. For state I/O I'll use `_mm_loadl_pi`/`_mm_storel_pi` on each two-float pair. Those only move 64 bits and need no 16-byte alignment, which matters because the rows of `state.s` are only float-aligned. The final result goes through an `alignas(16)` temporary so `_mm_store_ps` is legal, and then lanes 0 and 1 are copied back into `left` and `right`.

`G2` and `feedbackDivisor` stay scalar, and `feedbackDivisor` is broadcast into a register. They are computed the same way in both paths. The low-pass choice between `saturate137Lanes` of 0.37·u and `saturate87Lanes` of 0.74·u has to keep the scalar operand order, u·0.37 versus 0.37·y. Multiplication commutes exactly, so that part is safe, but I'll still keep each constant on the same side to make comparison by eye easy. The state update is y + d, where y = s + d, as before.

Outside this function, the comment on `State` in the header needs to change. It should say the two channels share one vector register where one exists, and point to `process`. `reset` and `setup` need no changes, since the state layout stays the same.

A test should run the filter with both paths available, or against a scalar reference built from the shapers, and compare bit for bit. It should cover all three `FilterOutput` modes, a range of cutoffs and resonances including the 2.05 k scaling, large inputs that push the clipper hard, zero input, and a sequence long enough for the state and `previousInput` to carry over between calls. One risk I should check: if the compiler contracts scalar multiply-adds into FMA, the two paths could differ by an ulp. The build's floating-point contraction settings probably need a look before I rely on exact equality.